Screen-reader users get no spoken word when the board is flipped or when the notation is shown or hidden. The flip also leaves the spoken cursor out of step with the screen. Flipping should say which way the board now faces. Switching to the notation should announce it and make its lines readable, and switching back should announce the board again.

Right now CViewController::OnFlipBoard calls m_access.OnFlip() before m_moves.OnFlipBoard(). Any new access behaviour that asks the picker for the orientation would therefore see the old state. I'm moving the call after the moves update and passing m_moves.Picker().IsFlipped(). That way the access layer is told the resulting orientation and does not have to guess by toggling its own copy. On the access side, OnFlip moves the cursor, reports that cells changed, and announces the turn. OnToggleNotation and ShowBoard currently only repaint, so the access layer never learns that the notation appeared or went away.

I'm adding m_access.OnNotation after Repaint in both places. OnToggleNotation passes NotationShown(). ShowBoard passes false, but only when it actually switches, because it returns early if the board is already showing. The access layer then reads the notation text when it is shown, tells the platform, and announces. Tests should check that a flip announces the new orientation and that toggling twice gives the notation opening and then the board again. They should also check that ShowBoard stays silent when the board is already visible.